The "function not yet open" notices are inconsistent from screen to screen. Some strip the "* " menu marker, some drop every space, some keep inner spaces. A few use a different wording. Two index screens each build their own placeholder page. The same notice and placeholder page should look identical everywhere, however the caption is laid out.

Right now this file has its own notAvailableMessage. It simplifies the caption, removes spaces, and wraps it as “%1”功能暂未开放。. The open-hand forms call it through prompter().information. The product index and the HR index each keep a private notYetAvailable page builder. The product index strips only a leading "* " and leaves inner spaces. The HR index removes "* " and every space. The HR page names its label lblMessage and the product page does not. So one caption can come out as different text on different screens. I'll move all of this into one shared core/ui helper. It will hold a text function, a tellNotYetAvailable for prompts, a tellAreaNotYetAvailable for the unquoted "员工档案功能暂未开放。" form, and a notYetAvailablePage for docked screens. That way the stripping rule lives in one place. Then I delete notAvailableMessage here and switch openOrderWindow and the open-hand forms over. Its declaration in the header probably has to go too, and I still need to check for other callers.

Tests should cover the caption edge cases: a plain caption, the "* " marker, a "* 应 收 款" layout, and padded button text with double spaces. They should check that the prompt is Information-style with the title 提示. They should also check that the page has objectName notYetAvailable, contains lblMessage, and deletes itself on close.